The pairing page waits forever when a dongle accepts the request to enter service mode but never sends its state notice. It stays busy, gives no word, and leaves the user stuck. The security page already stops waiting and says why. The pairing page should do the same.

Today the timeout on the notice lives only in SecurityPage. After a successful enterServiceMode answer, it starts a QTimer::singleShot of ServiceModeNoticeMs, a class constant on the page. When that fires, it checks that the visit is unchanged and the page is still in waiting_for_dongle_service_mode_state, then calls serviceModeFailed. PairingPage uses the same shared enterServiceMode helper but has no such timer, so a dongle with no notice leaves it waiting with no word. Copying the timer into PairingPage would duplicate the logic.

I'd rather move the timer into the shared helper and move the constant to namespace scope next to it. The helper then takes a noNotice callback. It only arms the timer on an Ok answer and keeps the guard on the owner. Before calling noNotice, it checks that the page is still waiting: owner and dongle still there, the dongle running, and stillShown() true. It also skips noNotice if isInServiceMode already reports that the dongle is in service mode. SecurityPage passes a callback that calls serviceModeFailed only if it is still in the waiting state. PairingPage sets not_initialized_state. The security test then refers to the relocated constant instead of Page::ServiceModeNoticeMs. A new pairing test switches the emulator's notice off and checks three things: the "Unable to enter service mode" box, not_initialized_state with its hint label, and that Back still leaves.